The download writes each reading into `savedata` through the same current row that the operator may be editing in the grid. An interrupted or refused write can therefore leave a half-set row showing, or get mixed up with the operator's edit. A reading should be stored whole and committed, or not at all, without touching the grid's editing row.

Today `TableRows` forwards Append, SetField, Post, Cancel, Refresh and Last one by one to the table. `Download::Store` builds a row field by field on the dataset's current record. It then needs a try/catch that cancels on an exception, plus its own Cancel and a `--rowCounter` when the lock outlasts `UntilUnlocked`. This is fragile because the pending row is the shared, editable record. I plan to narrow `MeasurementRows` to Reset and one `Store(const ReadingRow&)` that writes the row through the table's own path and shows it as the newest row. The cleanup logic is replaced by a plain "not stored, return false" before `rowCounter` is incremented. `TableRows` fills a `MeasurementTable::Values` by `FieldIndex` and calls `StoreRow` inside `Unlocked`.

The test doubles in the download tests have to switch to `Store`. The lock counters are renamed to lockedStores and refusedStores. The field-order check goes, since a whole row carries no order. Tests should still pin down that a locked store retries without losing or duplicating a reading, that recno does not advance on refusal, and that a full-disk exception still ends the download.